The main window has no place for the compare list or for comparing a driver with his team-mates. There is no compare panel with its list of races, no "TeamMate Compare" action, and ShowView cannot open either view by name. Users and scripted `--show` runs need the `compare NAME NAME...` and `teammates NAME TEAM` views.

Today MainWindow builds menus, the central view, popups, editing, statistics and analysis. SyncAll refreshes history buttons, menu ticks, the driver box and the save state. ShowView hands names to the statistics and analysis handlers. Nothing covers the compare list. I am adding a separate section to the header in the same style as the analysis one. BuildCompare creates Panel5, a toggle action for it, ComboBox6 and SpeedButton5. SyncCompareList fills the combo from the compare list and shows or hides Panel5. OpenTeamMates opens a TeamMatesDialog for the driver and team of SelectedRecord. The dialog is created only the first time it is opened, and a public TeamMates() getter returns it, or null before then, so tests can inspect it.

To avoid rebuilding the combo on every SyncAll, I keep shownCompareItems_ as a std::vector<std::string> and probably only refill the combo when the list actually changes. BuildCompare must run after BuildPopups, and SyncCompareList has to be added to SyncAll. ShowView should send `compare` and `teammates` to ShowCompareView before the statistics handlers get a chance at them. Tests should check that the panel appears only when the list has items and that an unknown name returns an error. They should also check that `teammates` leaves TeamMates() non-null.